The report composition does its own work of catching written output in memory, mixed in with its checks for refused requests and unwritable output. That capture is useful on its own, for other output that has to be held back before it is shown, and copying it would repeat the buffer and cleanup handling each time. I want the capture available on its own, with the report still said on stderr and refused exactly as it is today.

Today ComposeReport opens a memory stream with open_memstream, runs WriteReport into it, closes it, copies the buffer into a std::string, and frees the buffer. It then checks ReportedRefusal against the window base and shows kUnableToWriteFileMessage when the close failed. If open_memstream fails, it shows the message and returns at once, before the refusal check. I want to lift the open, write, close, copy and free steps into one helper. It takes a writer callable as a std::function over a FILE* and returns the captured text, or nullopt when the stream cannot be opened or the close reports an error. A std::function keeps the helper non-template and simple. The caller's lambda captures options and the model by reference. This needs the functional header.

ComposeReport then keeps its ordering. The refusal check still runs before the write-failure message, so a refused request is reported rather than masked by a write error. One small shift: when open_memstream itself fails, the refusal check now runs before the message, and the writer is never called. That seems harmless, but it is worth a look. The helper still frees the buffer when the close fails, and it handles a null buffer. Tests should pin down that a normal report comes back byte for byte, that a refused request yields nullopt without the write message, and that an empty write gives an empty string rather than nullopt.